The disc-metadata test for a named pipe does not really check what it claims. Today it only shows that reading the pipe returns the expected name and thumbnail. A reader that briefly opened the pipe and then gave up would still pass, and opening a pipe can wake or release whatever waits on its other end. The test should fail whenever the metadata reader opens the pipe at all, not only when it hangs or returns data.

In the "pipe" case of this data-driven test, I create a FIFO with mkfifo, call ReadDiscMetadata on it and compare the name and thumbnail with the expected values. With no writer, a blocking open would hang the test. But a non-blocking open followed by a refusal would pass unnoticed, so the test pins down only the result, not the behaviour I care about: the player must never be the reader of a pipe.

To make an open visible, I put a writer on the other end. I fork a child that opens the FIFO with O_WRONLY. That open blocks until some reader opens the pipe, and then the child calls _exit. The child does nothing beyond open and _exit, which keeps it well-behaved after fork. I choose a forked process over a thread because a thread stuck in a blocking open cannot be stopped cleanly, while a process can be killed. I wait 100 ms first so the child is most likely already blocked in open; otherwise a quick open-and-close by the reader could slip past before the writer arrives. After the read, I wait another 200 ms. Then waitpid with WNOHANG tells me whether the child has ended: 0 means it is still waiting, so nobody opened the pipe. The waits are heuristics, not guarantees.

The order of cleanup matters. I have to SIGKILL and reap the child before any QCOMPARE, so a failing comparison never leaves a stray process. Only after that do I compare the waitpid result with 0, and then the name and thumbnail as before. The other cases must leave the writer pid at 0 so none of this runs for them. The test needs the headers for fork, waitpid, kill, signals and the open flags.